The fast path that writes printable ASCII strings as quoted, escaped text scans eight bytes at a time, but it loses that speed whenever a word holds a byte that needs attention, such as a quote, a backslash, a control character or a non-ASCII byte. After such a word it crawls forward one byte at a time and re-reads overlapping eight-byte windows. Strings with a few quotes or backslashes pay for this repeatedly. The scan should jump straight to the next byte that matters and keep going at word speed. Output and fallback behaviour must stay the same.

Today appendPrintableASCII walks an index i. Whenever eight bytes remain, it asks wordNeedsLook whether any byte of the word at i is a control character, has its high bit set, or is a quote or backslash. A clean word is skipped whole. A word that answers yes only tells me that something in it matters, not where. So the loop looks at the single byte at i, handles it, and advances by one. On the next pass it loads the overlapping word at i+1 and asks again. One quote near the end of a word costs up to eight overlapping loads and checks, and the tail shorter than eight bytes goes byte by byte through the same branchy test.

The flag word already holds the position. zeroBytes and bytesBelow set the high bit of each matching byte. A borrow can wrongly flag bytes above a true match, but never below it, so the least significant flag is always a real one. I want a helper that returns the index of the first byte from a given start that needs a look, or the text size if there is none. Inside a word, it uses the lowest flag's bit index divided by eight. On little-endian, the first byte in memory is the least significant, so std::countr_zero gives 8k+7 for byte k, and dividing by eight yields k. For big-endian I plan std::countl_zero, since the first byte there is the most significant. I still need to check that branch against the borrow rule, though. Borrows climb toward higher significance, which on big-endian means toward earlier bytes, so the leftmost flag there may not be the true one. Leftover bytes are scanned with a plain per-byte needsLook that uses the same four conditions.

With that helper the caller becomes a loop over interesting positions only, resuming at i+1 each time. Every byte it lands on is, by construction, one that needs a look. If it is not a quote or backslash, it must be a control or non-ASCII byte, so the function truncates output back to start and returns false, exactly as now. Otherwise it copies the clean run since copied, writes the backslash and the character, and moves copied past it. The final append and closing quote stay as they are. The old wordNeedsLook goes away, and <bit> is needed for the bit-counting functions.

The edge cases are the empty string and strings shorter than eight bytes, which skip the word loop entirely. There are also flags in the last word next to the tail, two adjacent quotes, a quote directly followed by a control byte, and a zero byte whose borrow flags the byte above it. In that last case the lowest flag must win, so the control byte rejects the string rather than a neighbour being misread.

Tests should pin down that escaped output is byte-for-byte unchanged for quotes and backslashes at every offset within and across word boundaries and in the tail. Strings containing any byte below 0x20 or at or above 0x80, at any position, must still return false and leave out exactly as it was. A case with a NUL just before a printable byte guards the borrow behaviour.